Today `varnok --version` prints only the program name and version, and the `scored` server does the same. Both binaries should also print the project's license notice after the version line, so that anyone who checks a build knows its licensing terms.

Right now AnswerCommandLine picks its answer with a nested conditional. It returns kHelp for --help, a fixed "varnok " VARNOK_VERSION "\n" string for --version, and otherwise nullptr. The chosen text goes to stdout through fputs, and the exit status depends on whether fflush succeeds. Nothing in that output mentions the license. The notice should be written once in a shared header, probably varnok_about.h, as a VARNOK_LICENSE_NOTICE string literal. Each binary then appends it to its version string through literal concatenation. That keeps the answer a single compile-time const char*, so the fputs/fflush path does not change, and varnok and scored cannot drift apart.

The scored main needs the same include and the same concatenation after its "scored (Varnok) " VARNOK_VERSION line. I am also reflowing the ternary so it stays readable. The notice must be a plain literal, not a variable, or concatenation will not compile. It should probably end with its own newline. A test should check that --version output begins with the version line and then contains the notice, that --help still prints only kHelp, and that both still exit with EXIT_SUCCESS.